When a routine from a header is inlined into a function, its source-info row reports the compilation unit instead of the header. A debugger shows that header, so the report disagrees with it. Each row should name the file its line is in.

In GetSourceInfo, each inline frame's entry gets its unitName from the first non-empty of three sources: the frame's unit, then the base name of its file, then the module name. Since the unit is almost always set, a procedure inlined from a header, such as std::thread's constructor inlined into runCrashDemo, gets the .cpp file's name, even though its file and line point into the header. gdb names the header, so rows and frames disagree.

The fix is to change the order: base name of f.file first, then f.unit, then m->name. I still pass !f.unit.empty() to setNameParts, because that flag concerns name splitting, not the file. Frames with no file still fall back to the unit or the module. Tests should check that a routine inlined from a header gets the header's base name and is marked inlined, that its caller keeps its own .cpp name, that the crash demo's thread row names std_thread.h, and that the oracle compares each row's file with gdb's frame file.